The image and icon widgets each carry the same animated-SVG machinery: an animator, a 16 ms frame timer and an elapsed clock, each torn down and restarted by hand. Give both widgets one shared animation playback with identical behaviour, so a fix to one cannot miss the other.

Today ImageWidget and IconWidget each hold a unique_ptr<SvgAnimator>, a raw QTimer* and a QElapsedTimer. Their stop code is the same in both: stop the timer, deleteLater, null it, reset the animator, invalidate the clock. Their start code is the same too: build the animator, and if animated() then start the clock, parent a timer to the widget at svg_frame_interval_ms, connect it and start it. Only the per-frame callback differs: IconWidget calls render(), while ImageWidget calls render_svg() and then update(). I'll move all of this into a SvgPlayback member with start(svg, parent, callback), stop() and elapsed_ms(). elapsed_ms() returns 0 while the clock is invalid, as the old code did.

I am keeping animator, timer and clock as public members on the playback object. The tests and the benchmark reach into them to check the interval, stop the timer and test for nullptr. I expect start() to stop any earlier playback first, because load_icon used to tear down before every reload. A repeated set_icon with the same name must still not replace a running timer, which a test relies on. An empty icon SVG should simply stop playback. Tests must still show 16 ms, an active timer, the old timer freed after DeferredDelete, and a null animator once the source changes or the icon is missing.